When a report raises an error and no listener suppresses it, the report shows a stock Qt warning box. Other program messages appear in the program's own message box, so report errors look and behave differently from them. Report errors should appear in the program's own box, with the warning style, the layout caption as title and the same text. If that box cannot be shown, the user should still get a signal.

Today Report::RaiseError emits Error with a showError flag. If no handler clears the flag, it calls QMessageBox::warning, parented on the active modal widget, with m_layout.caption as the title and the description plus error number as text. The rest of the program is moving its messages to one shared entry point, ShowProgramMessage, and modCommon's ShowBox and SayRefused already delegate to it. The report stays the odd one out. That matters because tests now script messages through MessageBoxScript and no longer poll for a QMessageBox.

I'll return early when showError is false. Otherwise I call ShowProgramMessage with the same text, style 48 (the warning icon) and the caption as title. The shared box can fail to come up and throw; modCommon's old ShowBox threw when creation or display failed. Letting that escape from inside an error report would be wrong, so I catch std::exception and beep instead. QMessageBox is no longer included. The ReportBinding test should check that exactly one scripted call has style 48 when shown and that its text contains the error description.